Today, measuring how wide or tall a piece of text is in a given font needs a live window: tests call TextWidth and TextHeight on the window object (or on a dialog such as the scores window). Text measurement depends only on the text and the font, not on any particular window. The tests should be able to measure text without a window in hand, so that measuring is decoupled from window creation and ownership.

The Edit tests currently create an EventWindow and then ask it, via w->TextWidth and w->TextHeight, for the size of strings such as " ", "abc" and "ab" in the caption's font. They use those sizes to check the caption's height and margins, where the caret sits after the cursor keys, and where a click lands. The window is only a route to a font metric. Window construction is also changing elsewhere: creation parameters are passed in explicitly rather than set globally, and dialogs take params. So tying measurement to an OWindow instance is more coupling than it should be. Measurement is moving to free functions in the ui namespace, probably declared in ui/TextDrawing.hpp as the dialogs test now includes it, which take the text and a font.

In this file I swap each w->TextWidth or w->TextHeight call for ui::TextWidth or ui::TextHeight with the same arguments. The windows stay, because the tests still drive mouse and key events through them. I keep the expected values as they are. The std::min with 28 and the int and float conversions around the results stay unchanged. The free functions should return the same metrics the window methods did, so the tests should still pin down the same geometry: caption margins, the caret at the text's right edge, and a click just past "ab" putting the caret before 'c'. I still need to check that the ui header is reachable from this test's includes.